When the input file ends early, the checked readers stop with their own "ends too early ... where X is expected" message. That differs from what the plain read does at end of file. The checked readers should report a word that is not a number by field, and leave end of file to the caller's usual end-of-file handling. That way, valid and truncated inputs read the same as through the engine's own input reading.

Today stop_on_read_error handles both kinds of FreeFormatError. A conversion error becomes stop_not_a_number, naming the file, line and field. Any other kind, in practice the end of the file, is turned into a new EngineStop with a field-specific "ends too early" text. So next_checked_real hides the plain read's end-of-file behaviour, and the caller never sees a FreeFormatError. I'll narrow it: for anything that is not Kind::conversion, rethrow the original error unchanged, and keep the not-a-number path as it is.

The header comment on next_checked_real needs to say that end of file throws FreeFormatError as the plain read does. Callers that relied on the EngineStop text probably need a look. The Z row will read each column through next_checked_real and check the table range itself. A test should pin both behaviours. A row ending in "x" gives "Z of element column 10 \"x\" is not a number". Every bundled input reads identically through both paths.